When writing a file fails, whether a plain file write or the output of a join of pieces, the error message only shows a bare system error string. The create-failure path in the join already gives a fuller, context-aware explanation and a short form for the summary. Write failures should explain themselves just as well and consistently, so users can tell what actually went wrong.

Right now writeFile and the writeFailed lambda in joinPieces build their messages from systemError(errno). The create path in joinPieces already asks the output object for out.whyNot(error) for the long text and out.whyNotBriefly(error) for the short one. So the file object can probably explain a failure in its own terms, such as the target path or the kind of file involved, while the raw errno string cannot. The fix is to route both write paths through the same methods: file.whyNot(errno) in writeFile, and whyNot and whyNotBriefly on out in the lambda. That means the lambda has to capture out by reference as well as output.

One edge case matters here. In the lambda, errno is currently read twice, once for each message, and the whyNot call could itself change errno before the brief one runs. I capture it once into a local before either call. The stopped-join branch stays untouched. A test should force a write failure, for example a full disk or a closed descriptor, and check that both the detailed message and the brief message carry the whyNot and whyNotBriefly texts for the same error code.